Workbooks saved through Excel automation lose two things. A custom colour palette cannot be written, so cells that refer to remapped palette indexes show Excel's default colours. Font sizes are sent as whole numbers, so fractional point sizes such as 10.5 get rounded. The saved output should keep both the palette and the exact font size.

This header declares the automation wrapper's workbook and cell setters. Today there is no way to set a palette entry. SetFontSize and SetNormalStyleFont take an int size, which the implementation passes on through PutShort, so any half-point size is cut off. SetRangeFormat already writes font->size with PutShort as well. Since font values come from the record's GetHeightPoints, the loss is probably real whenever a size is fractional.

My plan is to widen both size parameters to double and write them with PutDouble. I also add a palette setter that takes a 1-based index (1 to 56, per the comment) and a colour with red in the low byte. It puts Workbook.Colors with the value pushed before the short index argument, and it returns false when no workbook is open. The forwarding class needs matching signatures, and the fake workbook needs a Colors member that rejects out-of-range indexes and values above 0xFFFFFF. Tests should check that a fractional size arrives unrounded, and that a palette write reaches the right entry while an index outside 1 to 56 is refused.